Opening a rich text document that shows the same picture many times, or holds very large pictures, is slow and uses far too much memory. Every showing of a picture is decoded again at full size and stored as a separate image, even when the bytes are identical, and nothing limits how many pixels the document decodes in total. Each picture should be decoded once and shared by all its showings. Pictures past a memory budget should be scaled down but still take their own size on the page, and pictures past a further limit should appear as placeholders. The text read back must be unchanged.

Today TextDocumentBridge::write walks the runs and, for each attachment character, builds a resource name from a running imageNumber and the percent-encoded file name, then calls QImage::loadFromData on the attachment bytes and adds the result as an image resource. Each showing therefore gets a fresh number, a fresh decode and a fresh full-size QImage in the document. Sixteen showings of one 300 by 200 PNG mean sixteen decodes and sixteen resources, and one 6000 by 6000 picture is held at full resolution with nothing to stop it. The caller also learns nothing about what happened.

I want the pictures worked out for the whole string before any text is inserted, in one object built from the AttributedString, which I'll call DocumentPictures. It looks at every attachment, groups identical bytes, decodes each distinct picture once, and keeps a record per picture: a number, the decoded image, its natural size, and whether it is a placeholder. Doing this inside the insert loop would not work, because I can only pick fair sizes once I know how many pixels the whole document wants. Identity has to be by content. Two QByteArrays holding the same bytes but not sharing storage must count as one picture, since an RTF with repeated pictures hands me separate copies. The resource name then uses the picture's number plus the file name, and a set of URLs already added keeps each resource from being added twice. One picture under two file names still gives two names, which is fine, because both point at the same decoded image.

The object takes two limits. Past a total pixel budget, pictures are decoded scaled down, with both sides scaled alike so the shape stays. Past a second limit on source pixels, pictures are not decoded at all and get a placeholder image instead. Bytes that are not a picture at all stay a null image and are not counted as placeholders, so they behave as they do today. write returns a summary that counts showings, distinct decodes, decoded pixels, scaled-down pictures and placeholders. Callers that ignored the void result still compile, but any that care can now report it.

A scaled picture must not shrink on the page. When the attachment gives no width or height and the decoded image differs from the natural size, I set the image format's width and height from the natural size and mark it with a new NaturalImageSize property. read probably has to honour that mark and leave those sizes out, or the round trip would invent a size the attachment never had. An attachment with its own width or height keeps exactly what it gave. The file name and the original bytes are still stored on the format, so nothing is lost.

The bridge no longer needs QImage directly, and the header must declare the new return type. I still need to check every caller of write.

The tests should pin down that repeated and copied bytes are decoded once and give exactly the expected pixel count and three resource names for two pictures, and that the stored resource is a real image. They should also check that a small budget scales both pictures and keeps the total under it, keeping the natural size and aspect. A huge picture through the bridge should keep 6000 by 6000 on its format, a source limit should turn the third picture into a non-null placeholder while junk stays null and unmarked, and read must give back the original string in each case through the bridge.